When a node has many variations, the marks drawn on the board for the next moves run past Z into punctuation such as "[" and "\", and past z into symbols. From a non-letter starting character they are odd as well. Marks should stay readable: uppercase letters, then lowercase a to z, then no mark at all. Numeric and single-move marks should stay as they are.

Today the board drawer's DrawNextMoveMark works out the mark itself. The only next move gets the starting character. A digit start counts up as a number. Any other start simply adds continuationIndex to the character code, so from 'A' the 27th variation shows whatever code unit comes after 'Z'. The cause is counting in code units, not in an alphabet. I will move this into a free function, NextMoveMark, next to CoordinateLabel in the label code, so it can be tested without a device context. It indexes a fixed string that holds A to Z followed by a to z. The starting character is looked up in that string, and an ASCII non-letter (or a non-ASCII one) starts from A. Past the end of the string the function returns an empty string rather than wrapping, because a repeated letter would suggest the wrong move. The drawer then just calls the function.

Edge cases: a digit start must still give multi-digit numbers, and an only move returns the starting character whatever its index. A test should check A+25 gives Z, A+26 gives a, A+51 gives z, and A+52 and beyond give empty. It should also cover starting at X and at a, digits producing 12, and '!' counting from A.